The C++ sources don't follow one layout. Function bodies open their brace on the signature line, and short `if`, `for` and `case` bodies are packed onto the condition's line, as in `if (m_events) m_events->callState(id, prm);` or `case 486: return linphone::Reason::Busy;`. This makes the control flow in the Linphone backend, the fake test stack and the endpoint glue hard to scan and hard to diff. Every source file should follow one consistent style that a formatter can enforce. Behaviour must stay exactly the same.

In this file, every out-of-line function definition opens its body on the signature line. That includes `stateText`, `declineReason`, `callRec`, `deliverState`, `onCallState` and the buddy functions. Many guards put their single statement on the same line, such as `if (rec.disconnected) return;` or `if (m_events) m_events->incomingCall(rec.acc, id);`. The two switch tables, `declineReason` and `phraseOf`, put each `case` label and its `return` on one line. The other files that change with this one show the same habits: `FakeStack`'s methods and the `Listener` overrides in the core listener. So the goal is a project-wide layout rule, not a local fix.

The style I'm applying has three parts. First, a function definition puts its opening brace on its own line, and that includes member overrides defined inside a class body, such as `onCallStateChanged`. Second, the controlled statement of an `if`, `else if`, `else` or `for` always goes on the next line, indented. Third, a `case` label never shares a line with its statement. Some things stay as they are: genuinely one-line functions like `ringing`, empty constructors like `explicit Listener(LinphoneBackend &b) : m_b(b) {}`, and short lambdas passed to `guard`. I could add braces around every single-statement body, but that would touch far more lines and mix a style decision with a structural one. Reflowing whitespace alone keeps the change mechanical, and probably lets the formatter's own output be the reference.

The main risk in a purely layout change is a silent change in meaning. The spots that need care are the nested unbraced bodies. In `onCallState`, the account loop is a `for` whose body is an unbraced `if`, and the same nesting appears in `onMessage` and `hangupAllCalls`. After the split, each `if` must still belong to its `for`, and each assignment to its `if`. The `else if` chain in `callInfo` that picks `kMediaActive`, `kMediaLocalHold` or `kMediaRemoteHold` must keep its structure, and the later `if (status != kMediaNone)` must stay outside the chain. Trailing comments like "every state once, in order" and "rec may be gone after this" need to move with their statements, not stay on the condition line.

I'm leaving all logic alone. `deliverState` still drops states at or below `rec.delivered`. `stateText` still bounds the index to 0 through 6. `declineReason` and `phraseOf` still map the same codes and fall back to `Declined` and the empty string. The same `StackError` codes and messages are still thrown. Nothing is renamed.

The other sources need the same treatment in the same pass, or the tree ends up half in each style: the fake stack, the listener and helper functions (`upper`, `defaultDataDir`, `logLevel`, `stripAngles`), and the endpoint's `Events` overrides. The formatter configuration probably needs its settings for brace wrapping after functions and for short ifs, loops and case labels adjusted to match. That still needs a check, as does whether a format-check step exists that should run against the new style.

A test can't observe whitespace, so the checks are these. The project must build unchanged. Every existing test of call state delivery, answer and hangup paths, messages and buddies must pass as before. Running the formatter over the tree must report no further changes, and ideally that is enforced so the mixed layout cannot return.